A column design run trusts the project's units, limits and load combinations as they were read when the project was opened. If another program changes them in the meantime, for example `dorvek-batch --units`, the run computes every column with stale values and stores wrong results. Such a run should be refused, with a message telling the user to reopen the project.

When the run's transaction cannot be committed, the message should say plainly that nothing of the run was saved and the project is as it was before the run. After a full disk it should not show the engine's misleading "no transaction is active" text.

`RunDesign` today refuses only while a run is going, and it returns early when there are no columns. It then opens one transaction around the whole run and designs each column from the project row it holds in memory. Nothing checks whether that row still matches the file. A second writer may have stored new units or combinations since, and every column would then be designed against the wrong data. The table layer is gaining `CheckCurrentRowUnchanged`, which reads the current row back by rowid and reports `TableFailure::Changed` when it differs. I call it on `project_.Table1()` before `unstored_` is cleared and before the transaction starts, so a refused run touches nothing. I throw only on `Changed` and let other results through. A project row that is missing or unreadable is a different problem from the one this check is for, and treating it here would probably hide the real cause.

The failure messages need work too. The rollback path builds `StoreError(stopped + path + " dosyasına yazılamadı: " + committed.error)`, and the normal path calls `RequireWritten`. Neither tells the user that the whole run is lost and the file is unchanged. After a write inside the run fails, for example on a full disk, the transaction is already gone. The commit then fails with "no transaction is active", which hides the real failure. A small helper, `RolledBackText`, will build one text for both places: the file path, the engine error unless it is that phrase, and a statement that no result was kept. I throw it as `RunRolledBack` in both places so callers can tell a rolled-back run from other store errors.

Tests should cover three cases. First, a project row changed through a second connection makes the run throw before any column changes. Second, an unchanged project runs as before. Third, a failed commit's message leaves out "no transaction is active" but keeps any other engine error.